The attachments section reaches every file helper through the transfer class, aliased as `T`. That covers name handling (base name, stored name, display name, extension, whether it is a picture), the file pickers, the size limit and reading a picked file for upload. The transfer class should only move base64 over the command channel. Mixing in picking, reading and naming makes it large and couples every caller to the upload code even when they only need a name or a dialog. Callers should use helpers focused on each concern, with the same behaviour as today.

Right now `SezioneAllegati` calls everything through `T`, which is probably an alias for `TrasferimentoAPacchetti`. `accoda` uses `T::isImmagine(T::estensione(...))` and `T::nomeMemorizzato` with a fixed clock lambda, and retries until the stored name is free. `scegli` picks with `T::scegliImmagini` or `T::scegliFile`. The error callback in `aggiungiPercorsi` builds its console text with `T::nomeBase`. `anteprimeElenco` and `costruisciTessere` use `T::nomeVisualizzato`. `leggiPercorsi` skips files larger than `T::dimensioneMassimaFile`, whose header value is 20971520, and reads the rest with `T::leggiFile`. None of this is chunked transfer, yet it all lives in the transfer class. That class's header also declares `FileDaCaricare`, the name helpers, the size limit, `leggiFile` and `leggiByte`.

I am splitting those responsibilities into three homes. `NomiFile` gets the pure string functions: `nomeBase`, `nomeMemorizzato`, `nomeVisualizzato`, `estensione` and `isImmagine`. `SceltaFile` gets the pickers. `LetturaFile` gets reading, the `leggiFile` coroutine and the limit, renamed `dimensioneMassima` because the class name already says "file". `TrasferimentoAPacchetti` keeps `dimensionePacchetto`, `attesaPacchetto`, the progress text, listing and upload/download. Its own `elencaAllegati` then calls `NomiFile::nomeBase` and friends instead of its former members.

I considered two alternatives. The first keeps forwarding statics on the transfer class so callers stay as they are. That keeps the coupling this work is meant to remove, and leaves two names for one thing. The second uses a single "file utilities" class. That would regroup the same mixture: a pure name function has no reason to sit beside a coroutine that opens files on a worker. Three small units also let each caller include only what it needs.

In this file the work is mechanical. I add `lettura_file.h`, `nomi_file.h` and `scelta_file.h` to the includes and replace each `T::` call with the new owner. Behaviour must not move. The size check stays a strict `>` against the limit. The stored-name loop still bumps `ms` until `preso` is false. The picker choice still follows `m_o.soloImmagini`. The warning text still formats with the base name. `FileDaCaricare` is also leaving the transfer header, so I need to check that whichever header now owns it reaches this file through one of the new includes. Whether `T` is still used anywhere here also needs a look. If not, the alias can go.

Other callers move the same way. `EditorAllegatoPage::_selezionaImmagini` drops its local `using T` and uses `SceltaFile::scegliFile` and the `NomiFile` helpers. Its later `T::leggiByte` call must move too, probably to `LetturaFile::leggiByte`. The indentation there came out one level too deep when the alias line went away, and should be tidied. The usage comment at the top of the transfer header already points to `NomiFile::nomeMemorizzato`. Any test that called the old statics needs its references updated.

Tests should pin the moved functions exactly as they behaved before. For `nomeBase`, the text after both "/" and "\". For `nomeMemorizzato`, a given clock gives the ms, an underscore, then blanks, "|", "/", "\" and control characters turned into "_". For `nomeVisualizzato`, a name without "_" comes back unchanged. For `estensione`, a name without a dot gives the whole name lower-cased. `isImmagine` accepts only jpg, jpeg and png. One more test should show that a file one byte over `LetturaFile::dimensioneMassima` is skipped in `leggiPercorsi`, and that a file exactly at the limit is read.